A few lines in the test sources run past the project's column limit. Two assertions in the LeFile tests are examples, and there are more in the project-file and Cp1252 tests. The maintainer wants them wrapped to fit the limit, with no change in behaviour, so the tests read consistently and pass a formatter check cleanly.

In the LeFile tests, two assertions sit on a single line that runs past the width the rest of the file keeps to. One is the EXPECT_EQ that sums the five lt flags (has_outline, has_shadow, grad, has_transform, has_bend) and compares the sum with 0. The other is the EXPECT_EQ that compares rec.FailedExpressions() with the vector holding two "objs<MAX_OBJS" strings. Nothing is wrong in what they test. The problem is only their length, and a formatter would flag or rewrite them.

I am breaking each call after its first argument and lining the second argument up under the opening parenthesis. I keep the extra parentheses around the vector literal, because the braced initializer's comma would otherwise split the macro's arguments. I could shorten the expressions or split them into local variables, but that changes how the tests read, so plain wrapping is cleaner. The same wrapping applies to the Cp1252 test line and to one project-file assertion that is too long, but the other long project-file lines break before a return, a loop body or a stream operator, or inside the vector literal. There is no new test to write. The existing tests simply have to pass exactly as before.